Reading a message file is slower than it should be because of how its streams are read. A caller lists a storage's elements and then reads each stream it wants, but every read looks the stream up by name again, even though the listing just found it. Large streams are also zero-filled in full before their bytes are read over the top. The goal is to read streams the listing already returned without a second lookup, and to stop paying for that zero-fill on big reads. Results must stay the same, including when a listed stream has since gone.

At present, `ListElementStats` walks `file_->Children(id_)` and gives back only name, type and size for each child. `ReadStreamStart` takes a name, so the message reader finds a stream in the listing and then passes its name back in. `ReadStart` calls `FindChild(id_, name)` under the lock and then reads. Every stream therefore costs one listing pass plus one name lookup. The read itself resizes `bytes` to the full size, which zero-initialises it, and then `ReadStream` writes over all of it. For small streams this barely matters. For a large attachment it means a full extra pass over memory.

The listing already knows where each child lives, so it should hand that out. I will give `ElementStat` three more fields: the parent storage id, the child's entry id, and the entry's generation. Listing will fill them in, and a new `ReadElementStart` will take the stat instead of a name. I prefer this to caching name-to-id maps in the reader, because the stat already travels with the element and the storage stays the authority on whether it is still valid. Listing will also iterate `ChildrenOf(id_)` by const reference and reserve capacity up front. The directory loader now keeps children as a name-sorted vector of ids rather than a map, which makes that cheap.

Whether the stat is still good is the key edge case. Between listing and reading, the element could be destroyed or renamed, and its entry slot could even be reused. Checking the parent matches `id_` rules out a stat from a different storage. Checking `IsLive(element.entry, element.generation)` rules out a slot that has been freed or reused since the listing. If either check fails, the result is STG_E_FILENOTFOUND, the same as a failed name lookup. I will keep the storage's own `Live()` check first so a reverted storage still reports STG_E_REVERTED. Both paths then share one private `ReadChildStart`, which keeps the existing checks unchanged: the type is a stream, `CheckStream` succeeds, the size is capped by `count`, and the ULONG limit applies.

For the zero-fill, once `size` reaches 64 KiB I will stop resizing. Instead I will clear and reserve the vector, read through a 16 KiB stack buffer, and append each piece. Reserving the full size is acceptable because `CheckStream` has already confirmed that the chain holds that many bytes. If a piece fails or reads zero bytes, I clear the output and return the hr. A zero-byte read with S_OK would then yield an empty result with success. That matches the small path when the read succeeds but returns 0, since that path also resizes to `read`. Below the threshold the original single read stays as it is.

The message reader has to switch to the new call. It probably now looks up value streams by tag through its own sorted index and passes the element through. A public wrapper, like `ReadStreamStart`, will `dynamic_cast` to our `Storage` and return E_NOINTERFACE for a foreign storage or a null output.

Tests should cover several cases. Reading by element should return the same bytes as reading by name. A stat whose element was destroyed after listing should get STG_E_FILENOTFOUND, including when a new element reuses its slot. A stat passed to a different storage should be rejected. A reverted storage should still report STG_E_REVERTED. Finally, streams just below, at and above 64 KiB, and ones whose size is not a multiple of 16 KiB, should round-trip exactly, with `count` truncating correctly on both paths.